When the dairy starts keeping its sales in this system, customers already owe notes from before, and today that debt lives only in a spreadsheet. There is no way to bring those opening balances in so that they look like real notes on the customer's account. Importing them by hand as sales would move stock and touch a cash day that never happened. We need each old note stored as an unpaid NT order with its payment and due date, with the customer's debit raised by the amount, so a later receipt settles it exactly like any other note.

Today `gravaVenda` does everything in one long body. It checks that the cash day is open, raises the customer's DEBITO through `kDebito` when the method is a note and refuses with `textoClienteInexistente` unless exactly one row changes, and locks the stock of its products. It then writes the PAGAMENTO row, the PEDIDO row, the item lines and the ITENS_PAGAMENTO link through `INCREMENTA_ITENS_PAGAMENTO`, and records an operation. An opening-balance note needs only part of that: the debit raise, the payment, the order and the link. It needs no items, no stock lock, no cash day and no operation record of its own, because the import that carries it records one.

I could write a second sequence of inserts for notes. But the parameters on PAGAMENTO and PEDIDO are many, and they have subtle rules. PPAGO is 'N' when anything is still owed, the due date is null when invalid, the customer is nulled when zero, and the discount is rescaled. Copying all of that would let the two paths drift apart, and a receipt must find an imported note shaped exactly like a sold one. So I'm pulling two helpers out of `gravaVenda`. `sobeDebito` raises the debit on exactly one customer or refuses. `gravaPedido` writes payment, order and link. `gravaVenda` then calls them in its own order. The link insert moves from after the item lines to before them, next to the order. That should be harmless because it doesn't depend on the items. Still, I should check that no trigger on ITENS_PAGAMENTO expects the item rows to be there already.

The new entry point is `lancaNotaDeAbertura`. It first asks `recusaDaNota`, which refuses with `textoNotaSemValorOuData` when the customer isn't positive, the date is invalid or the amount isn't above zero. That check is separate so an importer can vet spreadsheet rows before opening a transaction. Next it looks up the first FORMA_PAGAMENTO with LANCAMENTO 'NT' and refuses if there is none. Only then does it draw keys through `novasChaves`, so a rejected note doesn't consume generator values. It builds a `Venda` with method NT, the note's date and due date, and that payment method, and sets total and nota to the amount rescaled to two places while cash and cheque stay zero. PFALTA therefore carries the whole amount and PPAGO becomes 'N'. The debit is raised before the order is written, the same order a sale takes the customer in. A deleted customer is then refused before any row exists, and the whole thing rolls back with the caller's transaction.

One edge case: the discount is left at its default and rescaled, and I assume `Venda`'s default is a valid zero decimal. Another: a vencimento left invalid stores as null, which the PEDIDO rules already accept. The customer is never zero here because `recusaDaNota` rules that out, so `nuloSeZero` never nulls it.

The header needs the `NotaDeAbertura` struct and the three declarations, with comments saying what is and isn't written. The spreadsheet importer that calls this lives elsewhere and still needs wiring.

Tests should pin several things. A valid note leaves one PAGAMENTO and one PEDIDO with PTIPO NT, PFALTA equal to the amount, PPAGO 'N' and the due date. It also leaves one ITENS_PAGAMENTO link, the DEBITO raised by exactly the amount, no item rows, and no stock or cash movement. Each invalid field (a customer of zero, no date, an amount of zero) should be refused without drawing keys. A missing customer should be refused with `textoClienteInexistente` and leave nothing behind. A database without an NT method should be refused. Finally, `gravaVenda` should still produce identical rows for an ordinary sale.